The printers command and the automatic port choice for commands run without --port look only at the list of installed printers, and stop with exit status 1 whenever that list cannot be read. A supported printer that is attached but not installed is never offered. Both should also find attached printers, so a user can list and reach them without typing the port by hand. The documented meaning of exit status 1 should say the same.

Right now CommandPrinters and ChoosePort sit in anonymous namespaces in this file, and both call DiscoverPrinters. If listReadable is false they report that the installed-printer list cannot be read and return EXIT_NO_PRINTER. ChoosePort uses options.port when it is given. With no printers it asks for --port. With more than one it lists each port and label and returns EXIT_USAGE. With exactly one it takes the second member of the first entry. Once discovery also has to cover attached devices, an unreadable installed list should probably no longer be fatal. The logic grows past what belongs next to the read and write commands.

So I am moving both functions into their own source file and declaring them in the shared command header beside ReportSave and the snapshot commands. The dispatch code here keeps calling them by the same names. That header must be included here, which I still need to confirm. The moved functions leave the anonymous namespace and lose internal linkage, so I need to check that no other file defines the same names. I am also updating the EXIT_NO_PRINTER comment to drop the unreadable-list wording.

Tests should pin these down: an explicit --port skips discovery entirely; one printer is chosen automatically; zero printers gives EXIT_NO_PRINTER; several give EXIT_USAGE with every port listed; the printers command prints a label, a tab and the port on each line.